Writing the HTML report for a very deep directory tree can exhaust the call stack. A large tree also costs fresh page-text allocations for every directory. The report should handle any depth and walk big trees without reallocating per directory. The page file names and the links that point to them must always match.

Today `output_html_directory(context, node)` writes one directory's pages, one per offered order, and leaves the children ordered as the last page wrote them. The walk over the tree probably recurses once per level, so a chain of around 100000 nested directories can overflow a small thread stack. The page text also seems to be built in buffers made fresh for each directory. I will walk with an explicit vector of pending nodes. Children are pushed in reverse slot order so they come off in page order, each whole subtree before the next, and leaves are skipped.

Rather than widen the signature with loose strings, I add a non-copyable workspace that owns an opaque buffers struct through `unique_ptr`. Its destructor is declared in the header and defined out of line where the struct is complete. The two-argument overload stays for existing callers. Page names such as `d4_sn.html` get one shared formatter, so index links and created files agree. Tests should pin the depth-first name order, show that the walk continues after a create failure, check the index close failure, and run a 100000-deep chain on a 256 KiB stack with exactly 100000 failures.